The certificate helpers in the RuToken worker have names that promise more than they deliver. The struct and the two free functions are called "cert info", but all they hold and read is the private-key usage period and an error for reading it. Anyone reading LoadCER or CheckSelfCertKeyPeriod could expect subject, issuer or validity data there. Rename them so the names describe the key usage period they actually carry. Reading, logging and the expiry check must behave exactly as before.

Today GetCertInfo resets a TCertInfo, parses the certificate with d2i_X509 and returns Info.KeyPeriodError. The header comment says it accepts DER or PEM. IsCertInfoOutOfDate returns false when HasKeyPeriod is unset. Otherwise it returns true if a nonzero SecNotBefore lies after Now, or if a nonzero SecNotAfter lies before Now. The struct comment already says it is "the private-key usage period of the last certificate given to LoadCER". So the only problem is naming: "cert info" reads as general certificate data, and someone could reasonably start adding unrelated fields to it or expect it to hold the certificate's own validity.

I'm renaming the type to TKeyPeriodInfo and the functions to ReadKeyPeriodInfo and IsKeyPeriodOutOfDate. Their bodies, return values and comparisons stay untouched. I'm deliberately leaving the worker member named CertInfo, along with the "Certificate info - Expiration" log text. Renaming the member would ripple into every test that reaches W->CertInfo and into log output that people may grep for, and the type name alone already documents what the member holds. The alternative the code invites is to widen the struct into real certificate info instead. That would be a feature, not a clarification, so I'm not doing it here.

The declarations in the header, the member's type, LoadCER, CheckSelfCertKeyPeriod and the RuToken test all have to move together. Any other caller of the old names probably exists only in tests, but I still need to search the project. The compiler will flag whatever I miss, since the old names disappear. No new test is needed because behaviour does not change. The existing test still pins that an expired-period certificate reads with 0, has HasKeyPeriod set and is out of date, and that empty input returns 1. It only needs the new names.